When the email feature is enabled, startup only calls a notification stub that does nothing. No events are recorded, and no mail or trap logic runs. Notifications and the alarm relay should be started for real, with mail sending reporting clearly that it is not built yet.

Right now startServices calls startNotifyTask(nif, trapSinks) under FEATURE_EMAIL, and the pending stubs make it return false. pushNotifyEvent and signalRelayEvent are empty too, so nothing is recorded for events or the relay. I want a real notification layer, set up from "app/notifystart.h" with the relay in "notify/alarmrelay.h". The pending declarations for the task and the relay then go away. Only the mail side stays pending, as sendNotificationMail, pollNotificationMailbox, closeMailSessions and reannounceStorageMedium. The new startNotifications takes only trapSinks, which suggests the notify side no longer needs the interface. That still needs a check.

The hooks must be installed early in startUp, right after gpioDevice.open() and before setCommitEffects and the button task. That way events raised during board bring-up, and any relay events, reach the notifier even if FEATURE_EMAIL is off and startNotifications never runs. A test should check two things: events are recorded with the feature off, and sendNotificationMail returns false and prints the "not sent" line on stderr only when mailto_1 or mailto_2 has a value. I also need to find and update any other callers of the removed functions.